The balance window can only find the equilibrium of the door at the current settings. It does so with the step-by-step relaxation search. Three things are missing. There is no faster solving option for users who don't need to watch the process. There is no way to see how the balance changes as one parameter varies over a range. There is no way to export the three-view drawing as a picture file. I want the window to offer these. The faster-solver choice should be remembered between sessions. An image that can't be written should produce a clear error.

At the moment, pressing the balance button in TBalance_f takes the current angles into ax, ay and az. It then calls board_.Solve with kSolverTolerance, shows the resulting angles and refreshes the view. Apart from the visible relaxation, that is the only solving path. The Options menu has display toggles and a sensitivity dialog but nothing that picks the solver. The report menu has the log file items and nothing for exporting the drawing.

For the solver, I'll add a checkable "Fast solver" item to the Options menu. When it is checked, onBalanceClicked runs NewtonSolver(board_, kSolverTolerance).Solve(ax, ay, az) instead of board_.Solve. Passing the same tolerance matters, because both searches should land on the same balance and only the route should differ. The unchecked branch stays exactly as it is now, so the default behaviour doesn't change. The choice is kept in QSettings under the key "Balance/FastSolver". It is read in the constructor next to the other flag restores, with false as the default, and written in a toggled handler. I'm deliberately not storing it in DisplayFlags. Those flags describe what is drawn and live with the document, while this is a user preference that belongs to the machine.

For the sweep, the work happens in a separate TSweep_f window. The balance window only opens it. I create it lazily on first use, the same way logWindow_ is created when first needed, and keep a pointer so repeated menu clicks re-show and raise the same window rather than stacking new ones. The window needs the board and the help browser. It also needs an initial method that follows the fast-solver item. If the user toggles the fast-solver item later, I push the new method through SetMethod, but only when Running() is false. Switching solvers in the middle of a sweep would mix results from two methods in one set of curves. The header gets a SweepWindow() accessor so tests can reach the window.

For export, I go through FileDialogs::Choose in save mode, offering PNG and SVG with png as the default suffix, and return quietly if the dialog is cancelled. I copy the current display flags (hidden lines, points, forces, labels) into the ViewFlags used by ThreeViewPicture. The saved image should then match what is on screen at the current angleRad_. Save returns an optional problem description. When it has one, I show a critical message box naming the path and the problem. This means a failed write is not silent.

The menu builder needs new actions: MnuSweep in the dialogs menu, MnuFastSolver in Options with a tooltip, and MnuSaveViews after a separator in the report menu. BalanceUi gets the matching members. The new includes are QSettings, FileDialogs, TSweep_f, ThreeViewPicture and NewtonSolver.

Tests should pin down several things. Balancing with the fast solver on should land within a small angle tolerance of the relaxation result, across several door files and bottom cases. The setting should survive recreating the window. The sweep menu item should open a visible window, and opening it twice should reuse it. A sweep should run to its end without hanging. Toggling the solver should update the sweep method only while no sweep is running. Saving a PNG should produce a loadable image and saving an SVG a renderable drawing. A path that can't be written should raise the error box instead of failing silently.